Password and folder code outside the start-up layer cannot tell the user when the data folder is unusable, because the message for that case is only available there. We also need a running program to stop writing a new password store into a data folder other than the one it started on.

Today `MessaggioCartellaDati` is defined next to `PreparaCartellaDati` and declared in the start-up folder header. It builds the warning from fixed Italian text and the folder path, cleaned and given native separators. The new work needs that message lower down. The password store's `change` has to refuse to create a store once the data folder is no longer the one the program started on, and the start-up sequence gains a step that prepares a shared folder, which can fail. Code in common cannot depend on the app layer, so I am moving the function to a common data-folder unit. I am not copying the text, because two copies would drift apart.

The start-up header will include the new common header, so `PreparaCartellaDati` and the other current callers still compile without edits, though their includes are worth a look. In `change`, a store that was read normally is rewritten as before. The new guard only blocks creating a store, which happens when `letta` is not `Letto`. Tests should check that the message text and path formatting are unchanged. They should also check that `change` returns false without writing anything when no store was read and the data folder has changed.